The registration request path reads the whole server answer into memory with no bound, so an oversized or endless response can swell memory before anything fails. It should stop such answers and show the user a clear "answer too large" failure, as the other request paths in the client now do.

Today `post` in the registration code starts a deadline timer, awaits `waitForFinished`, checks for a timeout and then for a transport failure, and finally calls `reply->readAll()` and parses that into JSON. Nothing caps how much the reply buffers. The other HTTP callers (the JSON client, the learning API, the branch admin sender) are getting the same guard. The guard is a reader that is attached to the reply before waiting. It collects the body as bytes arrive, flags when the body exceeds a limit, and offers the collected body afterwards. Using one shared reader keeps the limit and its message in one place, rather than repeating a size check in each caller.

In this function I attach the reader right after the deadline is wired and before the timer starts. That way no bytes arrive unobserved. Once the await returns, the timeout keeps priority. The too-large case comes next and raises `RegistrationRequestFailure` with the reader's shared text. It goes ahead of the transport check, probably because an overrun likely ends the reply in an error state that would otherwise read as a connection failure. The JSON is then parsed from the reader's body, not from `readAll`, since the reader has probably already drained the reply. A test should serve an oversized body and expect the too-large text, not the connection text. It should also check that a normal answer still parses and that a timeout still reports the timeout text.